When the session ends while a request is doing long work, such as loading a large request text, reading a big compound file or loading images, that work now stops with a session-ended exception. The worker should answer that request with a fault naming the session end, print "idle" and exit normally. It should not treat this as a general failure and carry on reading requests.

In Serve, a request that finishes normally ends the worker once it is answered, if SessionEndSignalled is set. Any exception lands in the catch-all, which builds a SOAP fault from the current exception. From there it probably logs an "Exception in ZqTSAddinStub" failure and keeps serving. Now the XML piece loader, the compound file reader and image loading throw ZqSessionEnd::SessionEndedError once the session end comes. That exception would reach the catch-all and be treated as a crash, even though it only means the session is over. I am adding a dedicated catch ahead of the catch-all rather than checking inside each handler, because the load of the request text can throw it too, before any handler runs. The new catch writes the fault for the request's packet id, then WriteIdle, then a plain log line, and returns kExitNormal. It does not read the next request.

A test should cover both sources: a handler that throws, and a session end hit during loadXMLPieces (no handler call). Each time it should check these points: the first packet id is answered; the fault string holds "std::exception: " followed by kSessionEndedText; "idle" is last; and the second request is never handled; after both, the general log has no exception entry.